When a video window falls a frame or two behind, it can stop showing pictures. Each decoded picture finds a newer one already waiting, so it is never presented and the window looks frozen even though it is decoding. It should still update at least once per frame interval.

Windows also step down to cheaper decoding on brief bursts that drain by themselves. Several windows that stepped down together come back together and overload the shared workers again. And showing the held frames leaves a stale "needs a key frame" state behind.

Today decodeVideo skips presenting any picture whenever a newer video frame (or key frame, in key-frame mode) is queued after it. That is right for a burst, but a window that runs steadily a little behind always has a newer frame waiting, so it never presents anything. I'll record when a picture was last presented in lastPresented_. A waiting newer picture then only skips presenting if the last present was less than kFrameInterval (40 ms) ago. Otherwise it shows this one and stamps the time. I take the clock reading once and use it for both the stamp and the latency stat. I only update lastPresented_ when present() succeeds, so a failed present doesn't hold off the next one.

The governor now wants a Workers argument: the load plus the pool's shared stepBackClock(). That lets it space out steps back across windows and step down only when a window stays behind. So decodeInMode passes both. In showHeld the held frames start at a key frame and the decoder is flushed, so I clear modeNeedsKey_ there. Otherwise full decoding could keep waiting for a key frame it has already had.

A test should pin down three things. A steady one-frame lag still presents roughly every 40 ms. A true burst presents only the newest picture. After showHeld, the next full-mode frame decodes without waiting for a key frame.